When a talker releases the floor, the last voice packet usually leaves the handset just after the server has answered the release. By then the server has already closed the floor, so that tail is never relayed and listeners lose the end of every turn. The same happens when the server takes the floor back. I want the former holder's voice to keep reaching the other members for a short, configurable time (the `floor_grace_ms` limit or `--floor-grace-ms`). During that time nobody can take the floor. Members should be told the floor is free, and get the end-of-talk marker, only after that tail.

Right now `releaseMic` calls `endFloor(groupId, false)` the moment it sees the holder's release, and the take-back paths call `endFloor(..., true)`. That means the floor entry stops naming the talker as soon as the release is answered. The floor-holder timer (`floor.limit`) only enforces `maxTalkSeconds`. Any voice datagram that arrives after the release answer therefore finds no holder and is dropped. Listeners hear the turn cut short. They probably also receive the end-of-talk marker before the last voice packet would have arrived, so the order is wrong as well.

My plan is to let a floor end in two steps. When it is released or taken back, the entry stays in `floors_` with its holder still set and a new `ending` flag raised. Voice from that holder is still relayed while the flag is up. Once the grace period expires, the entry is removed, `TW_CMD_MEMBER_LOST_MIC` goes out, and the end-of-talk datagram is sent. I'll replace the bool argument of `endFloor` with a `FloorEnd` enum (`kReleased`, `kTakenBack`) so the reason stays readable. I'll also reuse the one per-floor timer, renamed to `timer`, for both the talk limit and the grace period, instead of adding a second one. `stop()` then only has to cancel that one timer. The talk-limit callback must ignore a floor that is already `ending`, so a take-back can't fire in the middle of a grace period.

`requestMic` has to answer `kFloorBusy` to everyone while the floor is ending, including the former holder. Today it lets the holder re-request freely. If that held during the grace period, the holder could extend the floor indefinitely and listeners would never be told it ended. The length comes from `Limits::floorGraceMs`, default 250. It can be read from `limits.floor_grace_ms` in the TOML within 0 to 5000 and overridden on the command line with the same range. A value of 0 has to keep the old behaviour of freeing the floor at once. The `enterGroup` paths that call `endFloor` when the holder leaves still need a look. Because the holder stays set during the grace period, a second leave must not restart or double-end a floor that is already ending.

The other tests have to live with this. The UDP helper's `next()` should skip voice datagrams, because the microphone now stays relayed a little longer, and it must keep an overall deadline while doing so. The client-side test that re-requests right after a take-back has to retry for a while. The existing server test where alice quits should make bob wait for `TW_CMD_MEMBER_LOST_MIC` before requesting the floor.

The new server test should set a grace of 1000 ms. It should release, then send a voice packet after the release answer and check that bob receives it as voice. During the grace period, both bob's and alice's requests must come back `kFloorBusy`. Bob should see lost-mic no earlier than about 900 ms after the release, and then the end-of-talk datagram. After that, bob can take the floor, and alice's voice is no longer relayed.